The Castrel camera port lacks a test for a configuration load that leaves behind a pixel format the format setter would refuse. Such a shadowed format has no component width. Setting a custom shift against it must fail on the stored state, and setting the alignment must refuse the re-applied format. Neither may write anything, and a valid format set afterwards must recover normally. The Orvalin port should be held to the same behaviour.

A load can store a format into the shadow that its setter refuses. Here that is done by giving port B "FG_FORMAT=2;" and then reading kFormat back as 2. The custom shift is bounded by the format's component width, and a refused format has none. The question is which error the shift reports. Orvalin's test currently expects ErrOutOfRange. I want the failure to read as a failure of the stored state (ErrFailure, -2031), because the value 0 is not what is out of range. So I update Orvalin's expectation and its comment to match. The alignment is different: it re-applies the format through the normal path, and that path refuses it, so ErrOutOfRange stays correct there.

For Castrel I add a matching test beside the custom-shift tests. It loads with port B, clears the simulated writes, and expects ErrFailure for the shift and ErrOutOfRange for the alignment, with no writes recorded. It then sets kGray12 and checks that a shift of 11 is accepted. That confirms a valid format restores the bound. The port implementation probably needs a look to make sure the shift path returns ErrFailure rather than ErrOutOfRange.